When the built-in template picture for the face page's target view cannot be loaded, the page constructor fails and the whole page is lost. The page should still come up with an empty target instead. The "Neue Vorlage" action is then the place where the user learns why the template is missing.

In FacePage's constructor, the target view "fpic3" gets its picture straight from LoadResPicture(104). If that call throws a PictureError, the exception leaves the constructor. The insert frame shape is never added, the rest of the controls are never built, and whatever creates the page has to deal with the failure. The character page has the same pattern with resource 103, and it gets the same treatment there, so the two pages stay consistent.

I'll catch PictureError around that single setPicture call and leave the target without a picture. I'm not reporting the error at construction time, because "Neue Vorlage" probably loads the same template again and can show the message when the user actually asks for it. That path still needs a look to confirm it does. After the catch, construction goes on as before: "fins" is added and the frames are built. A test should force the template load to fail and check two things: the page still builds, and fpic3 has no picture.